The File menu's "Genotypes" entry has no effect on its enabled state today. It is offered even in exercises where it cannot help. For example, in A3 the genotypes are always shown and only Mendel's notation is used. The item should be dimmed in such exercises and enabled where it does something, as in B11.

UpdateMenus refreshes the menu items from the session's state. It sets the Trial caption, enables Trial from flags.t, and sets the End Trial item from progress.trialRunning. The Genotypes item is not touched there, so its enabled state never follows the exercise. I want one more call next to the others: service.Menu with main_window::kGenotypesCommand, passing 1 or 0 from a predicate and the same kEnable action the Trial item uses. The predicate that decides this, GenotypesCommandAllowed(session), belongs in genotype_display.h, so I include that header here. It probably sits beside the command's own logic, so the menu state and the command agree on when showing labels or switching notation is meaningful.

The event router also needs a branch that sends kGenotypesCommand to GenotypesCommand. Tests should cover both cases. In B11 the item is enabled, and choosing it cycles through showing the labels, switching notation, then hiding again and restoring the notation. In A3 the item is dimmed.